The effect file fuzz harness and its replay test run meta effects under different Lua limits. The test uses the player's defaults, and the harness uses a private, tighter set. Because of this, a slow case found by the fuzzer does not replay the same way in the test. Both should run with the same limits, so that harness findings can be reproduced and kept as regression tests.

Right now the harness defines FuzzLimits() in its own anonymous namespace: 64 MiB of memory, 2,000,000 instructions, a 50 ms time limit, a 250 ms run time and 1 MiB of output. It passes these to the static EffectLuaState. The replay test builds its EffectLuaState from storage alone, which gives it the player's limits, so it checks a different budget from the one the harness hit. I am moving the limits into a shared header, fuzz/effect_file_limits.h, as EffectFileFuzzLimits(). The harness and the test then include the same definition. Copying the numbers into the test would let the two drift apart again.

The test then needs new expectations. Output is now capped at 1 MiB, not 64 MiB, so the message check becomes "exceed 1 MiB in this evaluation". On a busy machine a block can fail on the evaluation deadline before it reaches the output limit, so the test should count output-limit and "time limit exceeded" failures together. That total should equal the failed blocks minus the two that do not parse. The test should also check that the output stays under 1 MiB.